Closing a month records only the counts of findings the user saw, not which records they were. If entries change between the user's check and the close, the server has no means to notice. Closing should carry a fingerprint of the month's records the user checked, so the server can compare it against the records as they stand at closing. Databases that lack the server-side fingerprint must keep working as they do now.

Right after connecting, `detect` runs a single select that probes with `to_regclass` and `to_regprocedure` whether `closed_month`, `change_log` and `close_month(integer,integer,text,jsonb)` exist. It stores the answers in `Availability` for the connection. The findings code uses `closingFunctions` to decide whether to call `month_findings`. Now it also needs to know whether `accounts_dep.month_fingerprint(integer,integer)` exists. Only then can it select the fingerprint in the same statement as the counts and otherwise put a null text there. I add that probe as a fourth column of the existing query rather than issuing a separate query. That keeps detection to one round trip, and a login without rights fails once, in the branch that already handles it.

The new field, `monthFingerprint`, defaults to false in `Availability`, so an older database simply omits "records" from the seen JSON. A test should check both cases. On a migrated database, closing should pass the fingerprint along. On one without the function, the findings should come back with no records string and closing should behave as before.